The notice page that the WebEngine browser shows, a short French HTML page with escaped text, is built inline in showNotice. Other viewer code may want the same page. It should come from one shared place next to the folder listing HTML, so the markup and escaping stay the same everywhere.

Right now WebEngineBrowser::showNotice sets showingNotice and noticePath. It then hands page->setHtml a QStringLiteral template (doctype, lang="fr", utf-8 meta, one paragraph) filled with text.toHtmlEscaped(). The folder listing module already builds HTML as a QByteArray in folderListing, so that is the natural home for this template. I'm adding a noticePage(const QString&) next to it that returns UTF-8 bytes. Returning bytes matches folderListing and suits a caller that serves the page over the loopback file server, which probably wants bytes rather than a QString. That is also why I'm not keeping a QString helper private to the browser.

In showNotice I include folder_listing.h and convert back with QString::fromUtf8 before setHtml. The UTF-8 round trip should not change the content, and escaping still happens exactly once inside the helper. A test should check that noticePage escapes characters like < and &, keeps non-ASCII text intact, and keeps the lang and charset markup.